The SQL expressions that work out an expense's function and subfunction codes (a COALESCE over the posting, the allocation record and a substring of the old programme code) are pasted verbatim into the accounts lookup screen's query and into several Quadro 3 statement queries. If the fallback rule changes, every copy has to be found and edited by hand, and the lookup could quietly group rows differently from the statements. The lookup should use the same single definition as the statements while returning exactly the same rows as today. It should also build against the headers' current locations.

This file keeps two namespace-level strings, `funcao` and `subfuncao`, holding the function and subfunction COALESCE expressions. It also has a long `selecao` literal that repeats both expressions in full: once as the FUNCAO column, once as the SUBFUNCAO column, and once more in the join condition against TABSUBFUNCAO. The same expressions are hard-coded again in the Quadro 3 line builder and in the education Quadro 3 filter. So one business rule has at least three independent copies, and in this file alone the subfunction rule appears three times.

I want these sites to read the expressions from a shared engine header, `kExpressaoFuncao` and `kExpressaoSubfuncao`, instead of each owning its own text. Here I keep the local names `funcao` and `subfuncao` as const references to the shared constants. The rest of the file probably uses those names when it builds filters, and keeping them leaves that code untouched. I prefer references to copies because copies would bring back the drift I am trying to remove. The includes also have to point at the host directory rather than app for the dataset and tdm headers, so this file keeps compiling alongside the other files that moved.

For `selecao` I could have left the big literal alone and only swapped the two small constants. That would fix nothing, because the literal itself is where the copies live. So I split it at the three places the expressions appear and concatenate the shared constants in between. The tricky part is whitespace. The literal has runs of padding spaces between columns. When I break it, I need to keep the same spacing around "AS \"FUNCAO\"", "AS \"SUBFUNCAO\"" and the join, so that the column list, join and WHERE clause match the old query. The grouping and ordering clauses use positions ("GROUP BY 1,2,3,...") rather than names, so the column order must not change. The split only replaces text in place, so the order holds.

There is an initialization-order concern. `selecao` is a namespace-scope QString built at dynamic-initialization time, and it now reads `kExpressaoFuncao` and `kExpressaoSubfuncao` while it is built. If those are plain extern QStrings defined in another translation unit, nothing guarantees they are constructed first, and `selecao` could pick up empty strings. I still need to look at how the shared header defines them. Inline variables defined in the header, included before use here, would give an ordering guarantee. An out-of-line definition would not, and I would then turn `selecao` into a function. The reference aliases are not a problem, since binding a reference needs no constructed object.

Other places need the same treatment. The Quadro 3 line query should build its selection and TABSUBFUNCAO join from the shared constants. The education Quadro 3 filter should alias them the same way this file does. I should also search for any remaining literal copy of "SUBSTRING(E.CFPRO_ANT" so a stray one does not stay behind.

A test should pin down that the assembled `selecao` text equals the previous literal exactly, character for character. That only holds if the shared constants carry the same internal spacing as the old local copies, which I still need to confirm. Failing exact equality, the lookup should at least return the same grouped rows and EMPENHADO totals for a known dataset. A second check should assert that the FUNCAO/SUBFUNCAO columns and the join all contain the shared expression text. That catches anyone who re-inlines a copy later.